When an image asset's file is found but cannot be decoded, or the read throws, the image is silently dropped, and nothing tells the user why it is missing from the animation. Such failures should be reported as warnings that name the asset and its file path.

Today `FilepathImageProvider::load` logs only when the path can't be resolved. Once it has a path, it returns whatever `ImageDecoder::decode` gives back. A null result from an undecodable file passes through silently, and any `std::exception` from `readFile` or decoding is caught and turned into nullptr with no word. I want both cases to go through the same `LottieLogger` warning, naming the asset and the file and saying it is left out. The message differs by cause: either "is not an image that can be decoded" or "could not be read:" followed by the exception text. I collect the reason in a local string and warn once after the try block.

There is one edge case. A decode can return null because the pixel budget refused it, and that refusal is already reported where it happens. So when a budget exists and its `refusals()` count has changed since before the decode, I return quietly to avoid a second report. The warning is passed as a lambda that captures copies, so its text is built only when it is needed. The test entry for text.png now has to expect one warning, with the exact text containing the full path.